Saving a document with many lines to the embedded SQLite database is slow, because every insert and every stored-procedure call is compiled from scratch even when only the values differ. Opening a result cursor in WAL mode also opens a fresh reading connection every time, and browsing pays for it. Repeated statements should be compiled once and reused, and reading connections should be reused across cursors. Results, error messages and number handling must stay exactly as they are, including after a schema script, a lost connection or a database file that is replaced.

Today `Connection::run` translates the incoming T-SQL, builds a new `QSqlQuery` (forward-only, low-precision doubles), executes it and fetches if it is a select. For SQLite that means every statement is compiled again. A save of many lines sends the same insert, or the same procedure call, over and over with only the literals changed, so most of the time goes into compiling. `openCursor` has a similar cost: outside the case where the whole result is fetched at once, it builds a new reading `Connection` from a copy of the settings with passwords and creation turned off, and throws it away when the cursor ends.

For the statements I want a small cache of prepared queries keyed by their shape, meaning the text with a placeholder wherever a literal stood. The dialect can produce that shape. `bindableInsert` works on the translated text. `bindableCall` works on the original call, because a call is translated into its stored body with the arguments written in, and the body is already split into pieces at each parameter, so putting in placeholders is cheap. Both bind values the way the literal reads: text, integers, and decimals through `CAST(? AS REAL)` so that SQLite converts them itself. Anything that does not look plainly like one of these returns false and goes through the existing `translate` path, so nothing changes for those statements. I keep the cache simple and do no LRU bookkeeping: once it holds 16 entries, the next new shape clears it. That is enough for a save that alternates between a handful of shapes.

Some edge cases need care. If `exec` fails, the query may be in an odd state, so I drop that entry and then `fail` with the error as before. A procedure call that returns rows has to be read and then `finish`ed. Otherwise the kept statement goes on holding its read open between calls, which would interfere with the next execution and with WAL checkpoints. Prepared queries belong to the database handle, so `close` and `simulateLostConnection` must clear them before the handle goes away. `runNativeScript` changes the schema, which can redefine procedures and tables, so it clears the cache after `schemaChanged`.

For the readers, I pool the idle connections in a shared holder that the cursor keeps as a weak reference. That way a cursor that outlives its connection simply drops its reader. `ResultCursor::release` puts the reader back only when it is reusable and the pool is below its limit. A cursor that hit a fetch error releases with reuse turned off. `takeReader` pops idle readers and checks each one with `reconnectIfLost` and `checkEmbeddedFile`, because the file may have been replaced since the reader was last used. A reader that throws is discarded, and if none passes, a fresh one is opened, which reports its own error if it cannot open. After a schema script the idle readers are cleared too, since their dialects cache the old schema. `close` clears them as well.

The header needs the cache and pool members, the `QHash`/`QSqlQuery` includes, and declarations for `runPrepared` and `takeReader`. `translateCall` needs an optional values output, and `release` needs its flag.

Tests should cover several things. Repeated inserts and calls must give the same stored values as before, including decimals, NULL, and quoted text with embedded quotes. A call with an argument that cannot be bound must still work. A procedure redefined by a script must be picked up. A failing statement must report its usual error and then succeed once the problem is fixed. Recovery after a simulated lost connection must work. Cursors opened one after another must reuse a reader, and a replaced database file must not be read through a stale reader.